When publishing a highscore fails (for example the score server is down, or it answers with an error status), the message box reads "Could not publish Highscore: <reason> (<address>)". The address currently carries the whole encoded score record in its query string, so the box grows as wide as the screen and the useful part is hard to read. The message should still name the score server's script address, but without the query, ending in ".../score2.php)" followed by a line break. The dialog should stay open as it does now.

Today THighscorePublisher::Send builds the publish URL by appending the encoded score record to the score2.php address and passes it straight to internet_.HttpGet. When the transfer fails, the EHttpError coming out of HttpGet names the URL it was given, query included, and that text ends up in the message box after "Could not publish Highscore: ". The record is long once encoded, so the message is effectively one enormous line. The tests reflect this: they only check a prefix, or a substring, that stops at or before "score2.php?cs=" and, in one case, that the text ends with ")\r\n", because nothing more precise was predictable.

I would rather not change how the HTTP layer words its errors, since other callers may rely on the full URL, and I don't want to rebuild the message from scratch in Send because the reason ("Couldn't connect to server", "HTTP/1.1 500") comes from the transport. So I catch EHttpError around the HttpGet call in Send, look for the exact url string inside e.what(), replace it with url.substr(0, url.find('?')), and rethrow a new EHttpError carrying the shortened text. Anything else in the message stays as it was. If the URL does not appear in the message, the text is passed through untouched. If the URL has no '?', find returns npos and substr keeps the whole address, which is harmless. Only EHttpError is caught; the later "Unknown result" runtime_error and anything else keep their current path.

With the message now fully predictable, the tests can pin it exactly. In the unit test with a fake transport, a connection failure should produce precisely "Could not publish Highscore: Couldn't connect to server (http://scores.test/score2.php)\r\n", and a 500 reply the same with "HTTP/1.1 500" as the reason, each as the only message shown. In the test against a real stopped server, I check that the single message starts with the prefix and ends with " (" + server.Url() + "/score2.php)\r\n", and that the form stays visible and no player ID was assigned.

While I'm in the server test file I'll also tidy its formatting so single-line ifs and the long QLabel initializer list follow the usual brace-free wrapped style. Separately, the "Your score has been successfuly uploaded!" label in THighscoreuploadedForm gets new AddLabel position and size arguments so it sits better in the dialog.